Code that needs to know whether a list has been saved to a file of its own asks "is the working path non-empty?" everywhere. Examples are the lifecycle, the document's saved state, the Create Web command, and the tests. That double negative is easy to misread and spreads one representation detail across the code. I want one plainly named question about the list's place that says whether the list is still untitled, and I want every caller to use it.

Today every caller checks Place().WorkPath().IsEmpty(), and most of them flip the sense. A non-empty work path means the list lives in its working folder as an untitled list. An empty one means it has a real file. The checks appear in CListLifecycle (OnOpenDocument, OnCloseDocument, SetPathName, FreeWorkNumber), in CListDocument::FollowPath for SetDocumentSaved, and in CListCommands::OnCreateWeb. OnCreateWeb reads "if not empty, warn to save first", which hides its intent. SetPathName also writes m_doc.m_pathName and m_doc.m_title directly. Probably it should let the place set them through a single call such as GoBy, and read PathName() back.

I'll add IsUntitled() on the place and replace each negated emptiness test with it, keeping the polarity exactly. A non-empty work path means untitled, and an empty one means not untitled. The tests follow the same rule. The organiser and template tests now expect IsUntitled() to be true before a save. The save test expects it to be false after a successful save, and still true when keeping an existing photo folder makes the save fail. OnCloseDocument should still delete the work folders only for an untitled list. FreeWorkNumber should still count only open untitled lists.